Streamed replies always go out chunked on HTTP/1.1, and on HTTP/1.0 they close the connection, even when the producer knows the exact size up front. We want to stream large folder listings piece by piece instead of building them whole. Those replies should announce their length so clients see a proper Content-Length and keep-alive still works on HTTP/1.0. A stream with a declared length must send exactly that many bytes. If the producer writes more or fewer, the reply should fail, not send a body that contradicts its header.

Today the StreamBody overload of Connection::send_reply frames by protocol alone. On HTTP/1.1 it sets framing.chunked. Otherwise it clears keep_alive, because the end of the body is the end of the connection. StreamSink then writes the head lazily before the first piece and writes each piece either as a chunk or raw. A stream body can now carry a length, as Response::stream takes one from json_stream_response. When it does, framing should go through the same known-length path files use, frame_known_length with the response's chunked threshold. Large listings might then still be chunked above the threshold, and that is fine.

Once a length is promised in the head, the sink has to enforce it. I give StreamSink the optional length and a running written_ count. In write, a piece that would go past the length marks the sink failed and returns an error before anything goes out. That check runs before written_ is bumped and before flush_head. Comparing size against *length_ - written_ avoids overflow, and the subtraction can't underflow because written_ never exceeds the length. Zero-size writes still return early. Too few bytes can only be caught at the end, so a separate check_length runs after the producer returns successfully. Its error takes the existing failure path for a failed producer, whatever that does with abort and the head already sent. I considered padding or truncating instead, but either would silently corrupt the JSON. Failing is the honest outcome.

Edge cases: a length of zero with a producer that writes nothing should pass. A producer that throws is still turned into an error, and check_length is skipped because produced is already false. head_only requests return right after the head, which now carries the announced length. Streams with no length keep today's behaviour exactly.

Tests should pin that a producer writing exactly the declared length goes through intact. One extra byte must fail without being sent. A short stream must fail. The listing side needs its own test that the sum of its pieces equals the announced length and the text built whole.